On Windows, setting ZUB_RESOURCE_MONITOR to an empty value does not turn on resource-monitor logging, while on other platforms merely having the variable set does. Presence alone, empty or not, should enable logging on every platform, so behaviour matches everywhere.

Today NUVZubUttResourceMonitorInitialize sets NUVZubUttResourceMonitor::m_logzub when std::getenv("ZUB_RESOURCE_MONITOR") returns non-null. On Windows that asks the C runtime's copy of the environment, which cannot hold an empty value. A variable present in the real environment block with an empty value therefore looks unset, and logging stays off. The fix is to ask the shared services through NUVBasGetEnv into a NUVString, which is already how the monitor itself is reached. I only test its boolean result for presence and ignore the string. I don't special-case empty values myself, and I don't add a Windows-only branch here, because the shared services are the place meant to own that difference. The cstdlib include is then unused.

The test runs a probe as a separate program with the variable removed, set empty, or set to a value. It pins down that the empty case reports logging on. It already forks on POSIX, so it needs a Windows RunProbe. That version sets the variable with SetEnvironmentVariableW, starts the probe with CreateProcessW so it inherits the block, and clears the variable again afterwards. It reads the probe's output through a pipe and strips the CR that text mode adds before each LF.